Directory listings from servers running UTF-8 locales write accented and Cyrillic month abbreviations in UTF-8, for example févr., März or мар. The month-name lookup only recognises the single-byte encodings of these names, so such lines fail to parse and those files disappear from the listing. Both encodings should be recognised.

MonthFromName checks text against the kMonthKeys table. For French, German, Finnish and Russian names that table holds only the Windows-1252 and Windows-1251 spellings. The cause is plain: a UTF-8 name like "f\xC3\xA9v" matches no entry. The existing AnythingElseIsNoMonth test even lists that string as a non-month, so it encodes the present behaviour. I am adding the UTF-8 spellings as more entries in the same table and not transcoding input first. The byte sequences never collide with the single-byte forms, the lookup logic stays untouched, and we never have to guess which encoding a server uses.

For the unit tests I want to pin fév and окт in both encodings. I am also moving the old negative case to strings that must still fail: "f\xC3\xA9z", with a wrong final letter, and "f\xC3v", a truncated lead byte, so a half-encoded name is not accepted. The Unix listing parser probably handles case folding and trailing dots before the lookup. Tests on whole listing lines with févr., déc., März, heinä, мар and дек should confirm that end to end.